The main-window benchmark assembles a screen's context by hand: a notifier that swallows messages, a navigator that goes nowhere, and template and rule stores on a throw-away defaults file. Any other screen benchmark would have to copy that setup. We want it available once, from the shared benchmark support header, so that new screen benchmarks can build a screen's context from an environment without desktop services and without copying the boilerplate.

Today the main-window benchmark defines SilentNotifier and NoNavigation locally. It creates a DefaultsStore at a /tmp path keyed by getpid(), builds TemplateStore and RuleStore from it, deletes the file, and wraps everything in a ui::UiContext. The shared header only provides the QApplication main macro, so a second screen benchmark, probably one for the settings view now being reworked, would have to duplicate all of this. I'll move the two stub classes and the store setup into the shared header, in namespace quillon::bench. A single struct built from an AppEnvironment will own the notifier, the navigator, both stores and the context. The context holds references to those members, so the struct owns them all and the benchmark keeps it behind a unique_ptr.

Order matters. The notifier has to exist before RuleStore takes it, and the defaults file can be removed as soon as both stores are built, as happens now. The struct's members are declared with notifier and navigator ahead of the stores and context, so they are destroyed after them. The header now needs filesystem, memory, string and the app store and context headers, and the benchmark drops its own includes of the notifier and store headers. Its Fixture will hold the new struct and pass *stores->context to MainWindow and MenuBarView. The check is that the benchmark still builds and runs offscreen as before, and that no stray /tmp defaults file is left behind.